Pictures named with mixed-case extensions such as "photo.Jpg" or "scan.Png" are refused by the picture list, the folder panel and standalone shows, and nothing tells the user why a file was not added. Extensions should be accepted in any letter case. A refused file should get a status-bar message that says why it was refused.

Right now IsPictureFileName takes the text from the last dot on and looks it up exactly in AcceptedPictureExtensions(). That list holds only lower- and upper-case forms, so ".Jpg" and ".Heic" fail. AcceptedPictureKind repeats the same exact lookup. Adding more case variants to the list cannot cover every mix of letters. So I am shrinking the list to the lower-case forms and doing one case-insensitive lookup in a shared helper that both callers use. The list's comment and its test have to change to match, and so does the header comment here. The file-name test should now expect "a.Jpg", "a.jPG" and "a.Heic" to pass, while "a.jpg.txt", "a.", "jpg" and "" still fail.

For the feedback, I want a single function that returns the reason a name is refused, or an empty string when it is accepted. The reasons are a wrong extension, or a CR or LF in the name, which a one-path-per-line project cannot hold. IsAddablePictureName then becomes a check that this reason is empty, so the two can never disagree. Before the name goes into the line-break message, its break characters should be replaced with spaces so the status bar stays on one line. The callers that actually show the message in the status bar still need a look.